Every frame the engine sends goes out as if the whole picture could have changed. Usually only a logo's area differs from the last send, or nothing does. The built-in NDI runtime can accept hints about which regions changed and spend less work on the rest, but nothing tells it. The painter that draws and clears the overlay should report which parts of the frame it touched since the previous send. That report must never miss a changed pixel. When it cannot know, such as at the start or after a full clear, it must say the whole frame may have changed.

Today the painter draws images at a corner and offset with copy or blend compositing. It erases what it drew with ClearDrawn, or wipes everything with ClearAll. It already remembers its drawings so it can erase them, and when there are more than it can remember it falls back to a full clear. The sender takes only the video frame and passes it to NDIlib_send_send_video_v2, so no knowledge of what changed reaches the runtime. The painter is the natural place to collect that knowledge, because it already has every rectangle it wrote. Diffing each frame against the previous one would mean a full pass over the pixels, which is the very cost the hint is meant to save.

So the painter gathers changes until they are taken at send time, and Send gains a changes argument. The sender passes rectangles to the runtime only when it supports the extension and the changes are not "all"; otherwise it sends exactly as before. Engine::ApplyOutputFormat's send has to pass what it takes from the painter. Other call sites that send frames probably need the same update and still need a look. Taking the changes also resets them, so a held frame reports nothing.

The report has to be conservative in the right places. A painter that has just been made knows nothing of the frame, so its first report is "all", and so is the report after ClearAll. Draws that hang off an edge, or that land entirely outside the frame as with an x of 5000, must still be clipped sensibly and must not produce bogus regions. Clearing the old drawing and drawing a new one in the same step has to report both areas. Several draws between sends must all be counted. There is a fixed limit on how many rectangles can be handed on. Past that limit the painter presumably widens or merges its rectangles, or gives up to "all"; this test's steps stay under it.

The test snapshots the frame before each step, runs the step, and then checks that every pixel that differs lies inside some reported rectangle. It also checks that after the initial full clear no step answers "all", so the report stays specific rather than trivially correct. The steps cover a blended draw, a held frame, clear-and-redraw at different corners, negative offsets, a lone clear, two draws together, and an off-frame draw. A final take after all that must be empty. That pins down that taking the changes really resets them.